When adding or completing a reminder fails, for example because the folder is briefly unavailable, the write is simply lost. The user sees an error and has to notice and redo it. Only writes that quitting interrupts are remembered and replayed at the next start. Failed writes should be kept too, across a crash, and tried again at quit and at the next start, unless retrying cannot help. Re-entering the title of a failed add must retry that same reminder rather than create a duplicate. Quitting should also report whether anything is still unwritten.

Today the store treats failures and interruptions differently. When a write fails, the callback passed through `whenWritten` sets the message and, for an add, emits `addFailed(title)`, and the write is then forgotten. `finishWrites` returns nothing. Whatever the source stops at quit goes under `stoppedWritesKey`, and `resumeStoppedWrites` replays it once on construction. So a write that fails at runtime never gets another attempt. Because each `addReminder` call makes a fresh UUID, typing the title again after a partial failure could leave two copies of the reminder.

I want one model: a write that is not yet written, whether it failed or was stopped. The source type becomes `ReminderWrite`. The store holds `m_unwritten`, ordered, and `m_writing`, so that `isWriting` stops the same change from being sent twice at once. `keep` mirrors `m_unwritten` into the defaults as soon as an entry changes, which means a kill loses nothing. `settle` drops an entry once it lands. I keep the stored key string "reminders.unfinishedWrites" so entries a previous run left behind are still read, and I rename the constant to `unwrittenKey`. The `std::function` helper goes away in favour of a named `written(write, error)` handler, because every write now takes the same path: keep it on failure, settle it on success. `finishWrites` becomes bool so the quit path can tell whether anything is still pending.

Whether a failure is worth keeping depends on the source. That is a new `worthRetrying` hook. It returns false when the folder or the target to-do is gone, or when an add's file already exists. Entries read back from the defaults are checked: each needs a folder, a UID and a valid time, and an add's file must be its UID plus ".ics", so a damaged entry cannot point an add at some other file. When `addReminder` gets a title that matches a kept add, it reuses that add's UID. `sameChange` compares kind, folder, file, UID and recurrence ID, not time, so asking twice for the same change collapses to one entry.

Tests need the fake source to record UIDs and completions, to toggle `retryable`, and to return preset `stopped` writes. They should pin down:
- a failed add is kept and persisted;
- retyping its title sends the same UID;
- a non-retryable failure is dropped;
- stopped writes survive into a new store and get written there;
- `finishWrites` returns true only when the list is empty.